When a meter's scale is built from a step the user set, one mark whose label would run into an end label is enough to throw the whole step away. A 0 to 125 scale stepped by 15 cannot label 120 beside "125 dB", so it ends up labelling every 45 even though every 15 has room. The scale should keep the user's step wherever its labels stand apart, and simply leave out a label that would touch an end label. It should fall back to a coarser step only when neighbouring labels between the ends would collide, share a cell, or not fit on the meter.

Today `LayoutLedScale` walks a ladder of multiples of the step (1, 2, 3, 4, 5, 6 and 8, then ten times those) and takes the first one whose marks are all labelled. Every mark must lie in a cell of its own strictly between the end cells (`ownInnerCells`). On a vertical meter, neighbouring cells must also be a line apart (`linesApart`, with the gutter folded into `line`). Then the count from `LayoutMarks` has to equal the two ends plus every mark. So a mark in an end cell, or one whose label would overlap an end label, rejects the step just as a real collision between inner labels does. That is the fault: the test cannot tell "beside an end" from "too crowded".

The fix is to have `LayoutMarks` report what became of each mark, not just return the items that survived. There are four outcomes: labelled; beside an end (touching an end label, or in an end cell); crowded (touching the previous inner label, or sharing a cell with an earlier mark); and past the edge (dropped by `FitVerticalLabels`). I'd rather do this than count items, because only the layout knows why a label went. The search can then accept a step when nothing is crowded or past the edge and at least one mark is labelled. If a step leaves only end-adjacent marks, the scale shows no number between the ends, so a coarser step is still tried.

To tell the two kinds of collision apart, each direction needs the end bound kept separate from the running bound. On a horizontal bar, `left` is set today only once the Min label is pushed. I'll compute an `endLeft` up front from the Min label's plain text plus the gap, probably the same width the pushed item's text gives, though that needs a check. A mark before `endLeft`, or past `right`, is beside an end; one before `left` is crowded. On a vertical meter the end geometry has to be shared with the pre-check in `LayoutLedScale`. So I'll lift the lambdas (`centre`, `tickAt`, `endItem`, the top and floor computation) into a small struct that both places build. A mark above the top or below the floor is beside an end; one that runs into `bottom` is crowded. `FitVerticalLabels` takes a mark index per item, with -1 for the ends, in place of the bool vector, and reports dropped marks back through a callback.

The vertical pre-check changes with this. It skips marks whose label lies beside an end, using the real end positions, and fails only when two inner labels would touch. Since `line` is now just the text height, the gutter has to be added in the comparison. The candidate marks leave out those in end cells, but a list of all the step's values is still kept. That way "no marks at all" (the step reaches past the range) returns the bare scale and still ends the loop. A step whose marks all fall in end cells goes on up the ladder until that happens.

Edge cases: marks that share a cell are caught before layout through a taken-cell flag, and `LayoutMarks` marks later ones as crowded too. Fates default to beside-an-end, which covers marks outside the cells or hidden when `ShowMiddle` is off. A meter with no room between the ends must still show just its two ends.

Tests should cover 0 to 125 by 15 keeping 15 through 105 and dropping only 120. They should show -70 to 0 by 5 and 0 to 60 by 2 keeping their steps, and a case where inner labels truly collide taking the finest coarser step that fits. The 1 px-cell meter should still show only its ends.